Some source and test files do not match the project's automatic formatter. A few lines are wrapped differently from the configured column limit, and some run past it. The files should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In PlainProjectBytes, the assignment to bytes[1] masks ws.CharacterMode with kCharacterModeMask and ORs in ConversionBits(ws.Conversion). It is split across two lines at the bitwise OR. The formatter, probably running with the project's current column limit, instead breaks right after the equals sign and puts the whole cast on one continuation line. The test code has the reverse problem. The line building raw[line] from LineFontTable and LineStartsNewFont, and the std::equal check against kContainerMagic, run too long and need to break after the equals sign.

I plan to run the formatter over the affected files rather than re-wrap the lines by hand. That keeps the result identical to what a format check expects. The expressions and operand order stay exactly the same, so the bytes produced do not change. No new test is needed. The existing round-trip test that reads back the written workspace in both forms should pass unchanged, and that is the check that nothing moved except whitespace.